The command-line tool prints text taken from fetched pages straight to the terminal. Status lines and messages on stderr go out raw. TSV rows escape only TAB, CR, LF and backslash. So a result description or engine reply holding ESC sequences, BEL, DEL or C1 control codes can move the cursor, ring the bell, retitle the window or redraw the screen. Such bytes should print as visible \xNN escapes, whether raw or UTF-8 encoded, in both status output and TSV rows. Ordinary UTF-8 text such as accented letters, and TAB in status lines, should print unchanged.

Today EscapeTsvField walks the field byte by byte. It rewrites TAB, CR, LF and backslash as \t, \r, \n and \\, and copies everything else as is. Nothing else checks for control bytes, and the CLI host writes status texts and messages with a plain fprintf. Both paths carry text that comes from remote pages, so any C0 control, DEL or C1 control in that text reaches the terminal, which acts on it.

I want one escaping loop that both outputs share. A small callback lets each caller claim a byte first. The TSV callback keeps its letter escapes for TAB, CR, LF and backslash. The status callback passes TAB through untouched and leaves backslash alone, since these lines are read by people, not parsed. Any other byte below 0x20, and 0x7F, becomes \xNN. Escaping every byte at or above 0x80 would be simpler, but it would mangle words like café. So I use Utf8SequenceLength to copy valid sequences whole. Where it reports no valid sequence (length 0), I escape just that one byte and move on; a raw 0x9B probably lands here. The two-byte encodings C2 80 to C2 9F are the C1 controls, and a terminal may honour them too, so I escape both of their bytes. I still need to check that Utf8SequenceLength never returns a length running past the end of the text, because the C1 test reads text[i + 1].

Beyond this file, the header needs the new declaration and an updated TSV comment. CCliHost's status output and PrintMessage should pass their text through EscapeControls. The document text formatter probably already goes through EscapeTsvField; that needs a look. Tests should cover ESC CSI and OSC sequences, BEL, DEL, a raw 0x9B, C2 9B, café left intact, TAB kept in status text, and a backslash left as is there.